Dialogs built from templates cannot be used with a screen reader. The window has no spoken name. Fields carry no accessible name or description, so a screen reader announces bare edit boxes and combo boxes. Fixed labels are not tied to the fields beside them. Labels and buttons have no keyboard mnemonics. Every control is restacked in reverse, so assistive tools meet the controls out of template order. Purely decorative pictures are exposed as if they meant something. Keyboard and screen-reader users should be able to tell what each field is, reach it by its label's mnemonic, and move through controls in template order.

Today the TemplateDialog constructor sets the font, title and fixed size, then creates each control from the template. For each one it applies the hidden and disabled flags, gives it its tool tip and records it by id. After the loop it calls raise() on every widget from last to first, so the first control of the template ends up on top. The only reason for that is to keep the tag outline's group box under the fields it frames. Calling raise() on every widget reorders all the siblings, which is the order a screen reader probably follows. Nothing sets accessible names or descriptions except the picture-button branch. Labels are not buddies of anything, and text buttons show their text with no mnemonic.

My plan is to drop the blanket restacking and lower only GroupBox widgets. That keeps the outline beneath the fields and leaves everything else in template order. In the same pass, any QLabel whose template spec has a buddy becomes that field's buddy and takes mnemonic text. I also turn off word wrap on those labels so the added "&" cannot push a one-line label onto two lines. I rely on m_widgets lining up index for index with dialog.controls, which holds because every spec pushes exactly one widget. I'll confirm CreateControl never returns null or skips a spec. Otherwise the indexing breaks.

A new SetAccessibleTexts helper gives each widget its name when that name is non-empty, and takes its description from the tool tip. The name is set only when it is non-empty, so an explicit name such as the picture button's is not wiped out. An editable QComboBox keeps focus in its lineEdit, so the lineEdit gets the same texts, or the reader would announce an unnamed edit. Decorations are marked as drawing only. Text push buttons switch to mnemonic text. The window itself gets an accessible name, and the template-window accessibility support is installed before anything else is built.

The naming rules belong in the form layer, not in Qt code, so they can be tested without widgets. That means AccessibleName, WindowAccessibleName, MnemonicText, BuddyOf and IsDecoration in form/accessible_texts, plus MarkAsDrawingOnly and InstallTemplateWindowAccessibility in the app layer, all of which I still need to write. Mnemonics must not clash within a dialog, and a literal "&" in a caption must be escaped. MnemonicText takes the whole dialog for exactly that reason. ResultsWindow sets its own e-mail label text later, and that label may be rich text. I need to check that the buddy pass does not touch labels that have no buddy, which it doesn't, since Control(BuddyOf(...)) returns null for them.

Tests should pin down several things. Widget sibling order matches template order, with the group box below the fields. Each label's buddy is the right field, and pressing Alt plus its mnemonic moves focus there. Combo line edits carry the name and description. Picture buttons keep their names. Decorative pictures are hidden from assistive tools. Mnemonics within one dialog are distinct.